Searching the order list for part of a customer's name often gives up on the indexes and reads the whole period. This happens when the name holds a word many customers share, or a text that is not a whole word. On a busy shop that makes typing a name into the search slow. The search should find an order's candidates by the name of the customer the order shows as cheaply as by its note or outside id. It should stay exact when a customer is renamed, an address or order changes customer, or a customer is written, renumbered or removed.

Today candidatosPedidos narrows the period in two separate ways. Orders whose note or outside id holds the text come from pedido_trigrama, using the rarest three-letter piece of the text. Orders matched by customer name go through QueryUtility::Interno::clientesComNome, which uses the index of the names' words. That function returns false whenever no word of the text is rare enough among customers, or the text has no word at all, and then the whole period is read. It also returns a list of customer ids. Those ids are turned into a union over pedido.id_cliente and over the addresses of those customers, and are handed to the comparisons as conjuntos->clientes. So a search like a common first name, or a fragment that spans the middle of a name, falls back to the slow path even when only a few orders actually match.

The fix I want is a second trigram table, pedido_nome_trigrama, keyed the same way as pedido_trigrama. It holds the three-letter pieces of the name each order shows: its own customer's name when id_cliente is above zero, otherwise the name of its address's customer. With that table, the name side works exactly like the note side. Each piece is counted in both tables within the period, the rarest piece is chosen, and the candidates are the union of both tables for that piece, plus the orders at addresses in the matching districts. clientesComNome then has no caller, so it and its header declaration go. sqlClientesComNome stays for per-order lookups. conjuntos->clientes is no longer filled. I need to check that the comparisons now read the shown customer of each candidate and compare its name directly, rather than looking it up in a set.

Counting pieces has a cost. Each count reads up to its limit plus one entries. A piece that appears in a common first name could sit in nearly every order, so counting every piece up to maximo would read thousands of entries just to find out that one piece is rare. I therefore count in two passes. The first pass uses a low limit, qMin(LIMITE_LISTA, maximo), and the second uses maximo. A piece's count is the sum of the two tables' counts, each capped at limite + 1. If the least sum is at most limite, neither part hit its cap, so it is exact and that piece really is the rarest, and I stop. Otherwise I recount with maximo. If no piece is found, or the least count is still above maximo, I return false as before. An order that holds the piece in both its own text and its name is counted twice. That only overstates the count, which is harmless because it can only make me read the period when I could have avoided it.

The piece-splitting and the district path stay as they are. The QSqlQuery q that later code reuses now has to be declared after the counting loop, since the counting query lives inside it.

The table must be kept exact, and the triggers or write paths that maintain it still need checking. Cases include renaming a customer, which affects both its own orders and orders at its addresses, and moving an address to another customer. Others are changing an order's id_cliente, writing a customer after an order that points to it, and renumbering or deleting a customer. A migration has to create and fill the table on InnoDB, which brings the schema to 106 tables.

Tests should pin this down in a few ways. One compares pedido_nome_trigrama against a recomputation from pedido, endereco and cliente, expecting zero pieces missing and zero extra. Another applies each of those changes and checks that the indexed list matches a read of the whole period. The storage-engine check should include the new table.